The audio device output tests, which use SDL's disk driver, break on Windows. There, setting SDL_DISKAUDIODELAY makes the driver write to a file named after the delay value instead of the requested raw file, so the tests never find the played samples. They should pass on Windows as well, without flaky polling.

Right now the AudioDeviceOutput fixture sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY=5. Its played helper polls read_file(raw) up to 300 times, 10 ms apart, until count*2 bytes show up. On Windows, SDL 2.26's SDL_getenv hands back one shared buffer. When the driver reads the delay, that read overwrites the file name it has just read, so output goes to a file called "5". The fix is to skip setting the delay on Windows and let SDL use its default of one buffer's time. A slower default delay also makes the fixed 300×10 ms poll riskier. So I'm moving the waiting into a shared disk_audio_output(path, bytes) helper in disk_audio.h, and played just calls it with count*2.

The mixer device test elsewhere needs the same Windows guard and the same helper. Its loop still re-reads until p0 + 8192 samples past the leading silence are present. I'm dropping its own sleep, because the helper already waits. A test should pin down that the samples reach the requested raw file unchanged on every platform.